When the app first creates the user's Tallomer folder, its folder icon points straight at an image inside the program's own files, which may sit in a build tree or an installation. If those files move or disappear, the folder loses its icon. The icon should stay with the user's store.

Right now, on the Created branch, _initKELApplication asks KELResources::imagePath for zevFolder.svg and passes that path to FolderIcon::setIcon. So the folder's .directory names a file that belongs to the program. In a test run that file lives under the build directory. For a packaged install it lies wherever the binaries are, and that place can later be moved or removed. I want the store to own the icon. I'll copy the image into layout_.zevDir through a small FolderIcon helper and point the folder at that copy. If imagePath comes back empty, or the copy fails, the icon path stays empty and setIcon is skipped, just as it is today. Keeping the resource path and only moving the file later would not help, because .directory would still name the original.

The first-start test currently checks only that .directory exists. It should check that the Icon= line names zevDir/zevFolder.svg, that nothing in the file mentions test::buildDir(), and that the copied bytes match the resource byte for byte.